The history screen's filter should search all history entries with case folding that works for any text, not only ASCII. For example, "réseau" should match "RÉSEAU-1", and a Kelvin sign should match "k". The filter should also stay fast on large histories, since it runs on every key press and every frame. It must keep following new entries, including ones that another process writes to the same store. Separately, when an export's write fails part-way through, for example because the disk is full, the user should see an error toast and no partial file should be left behind.

Today `currentRow` and the history view work on a `std::vector<config::HistoryEntry>`. The store's `History()` takes the lock, refreshes from disk and returns `data_.History` by value. The screen probably asks for the list on every key press and every frame, so each of those copies the whole history. The filter then lowercases each entry's text again on every call. With thousands of entries, most of that work repeats something that has not changed.

I want the store to hand out a shared, immutable copy of the history. I'll add `HistorySnapshot()` returning `std::shared_ptr<const std::vector<HistoryEntry>>`, built once and kept in a mutable `history_snap_`. Any time `data_` may have changed, the snapshot is dropped. That happens in `refreshLocked` after a successful reload, and in `change` right after the edit runs. On the screen side, the folded "Device Command Source Status" strings are cached next to the snapshot pointer they were built from. The fold is then redone only when the pointer differs, not on every frame.

A simpler option would be to return a reference to `data_.History`. That reference could change under a reader as soon as another call refreshes. A version counter kept in the view would miss writes from other processes. Resetting the snapshot inside `refreshLocked` avoids both problems, because the file-stamp check already notices outside writers. In `change`, I reset the snapshot even when the save fails, since the edit stays in memory either way. A caller that holds an older snapshot keeps it exactly as it was, and later changes build a new one.

Folding has one trap. Most entries are pure ASCII, so a byte-wise lowering fast path is worth having, but it has to agree with `base::ToLower` on ASCII text. Any entry with a non-ASCII field takes the rune-wise fold instead. So "RÉSEAU" must fold to match "réseau", and KELVIN SIGN (U+212A) must fold to "k". The query needs the same fold, or "k-lab" will not find it. Multi-word queries like "-1 show" should still match across fields and keep the newest-first order.

For export, the case to pin down is a write that fails after the file has been created. A file-size limit reproduces this portably. The test sets `RLIMIT_FSIZE` to 16 bytes, ignores `SIGXFSZ` so the process survives, runs the export job and then restores both settings. The expected toast is "write <dir>/history-<timestamp>.csv: file too large", and no file should remain at that path. The export code's cleanup path still needs a look to confirm it removes the partial file and formats the error this way. I'll also add a benchmark covering export from the key press to the synced file.

The new history test should add three entries and check the table of queries. Then, with the query set to "show", it takes a snapshot, renders once, adds one entry through this store and one through a second `config::Store::Open` on the same directory. It then expects all four matches in newest-first order, "show arp" in the rendered view, and the snapshot taken earlier still holding 3 entries. That covers invalidation after both local and outside writes, the folding rules, and the promise that a held snapshot never changes.